Two saves of the same file can step on each other. Where a file system refuses unnamed files, every save of a file uses the same temporary name, and each save deletes whatever stands at that name first, so a running save can lose its new file to another one. A save in place that dies midway leaves the file half old, half new, with nothing to recover from. Another program may also replace or remove the file during such a save without being noticed. Saves should clean up only what dead saves left. A save in place should keep a recoverable copy of the earlier content, which users can find through `backupsOf`. A save should fail as Replaced when the name no longer names the file.

Today `scratchNameFor` turns the target's file name into one fixed name, ".qrl-" followed by a 16-digit hash and ".part". That is deliberate: a save finds what a crashed save left under the same name. `removeLeftover` then unlinks any regular file at that name before `openScratch` creates its own with O_EXCL. For unnamed files, `putScratchInPlace` links under that same name, and when the link meets EEXIST it removes the file there and tries again, at most twice. None of this can tell a dead save's file from a live one. Two saves of one file in parallel can delete each other's new file, or rename the wrong content into place.

The cause is that the name alone marks ownership. I keep a common prefix per target so a sweep still finds leftovers, and give each save its own suffix: a random 32-bit value from getrandom, falling back to pid and clock mixed, and xored with a process-wide counter. A save holds a lock on its file for as long as it runs, and the sweep only unlinks files it can claim as dead. So I replace `removeLeftover` with `removeDeadScratch`, which reads the folder and tries `claimDeadFile` on every name with the prefix. The lock probably comes from `holdSaveLock` and `claimDeadFile` in the shared helpers header. Leftovers a sweep cannot open stay.

One race remains: a sweep can take my file between the O_EXCL create and the lock. `createScratch` handles it by comparing the device and inode of the open descriptor with what the name now holds, and trying another name if they differ, for up to `kNameAttempts` tries. Unnamed files get the lock before they are linked. For the same reason the name is unlinked before the descriptor is closed, both in `closeAll` and on the fchown failure in `decideRename`. Otherwise another sweep could take the name in the gap. The prefix keeps the top 48 bits of the hash as 12 hex digits. If `nameHash` is the same FNV hash as before, old fixed names start with this prefix and get swept too. That needs checking.

For files written in place, `copyIntoTarget` reserves the length and then overwrites the target directly. A kill in the middle loses the old content. I replace it with `writeInPlace`, which first copies the earlier content to "<name>.qrl-backup", or to the temporary folder when the file's folder may not be written. It syncs that copy, then overwrites the file, and drops the backup only afterwards. To read the earlier content, `open` now tries O_RDWR and falls back to O_WRONLY on EACCES, recording `m_targetReadable`. `stillNamesTarget` is checked before the first byte and before the answer. ESTALE maps to the new `WriteError::Replaced`. `closeAll` also drops the backup and resets the readable flag. `backupsOf` lists backups beside the file or in the temporary folder, lowest number first.

Shared pieces move into the helpers header under `detail`: `errnoOr`, `inFolder`, `syncFolder` and the block size. The header comment, the error enum and the private members change with this. The test fault layer needs per-call step faults, actions run at a step, and counting of syncs in place.

Tests should check these cases. Two saves of one file on a file system without unnamed files both succeed with their own content. A leftover from a killed save is removed, while a locked one stays. Replacing or removing the file at the reserve or truncate step yields Replaced. A kill during the overwrite leaves a backup that `backupsOf` reports. The backup is gone after a normal save.